The shared handle to the task database goes by a long name that does not match the shorter names used for the other shared database handles, so the code reads inconsistently. It should be renamed to match the convention. Storing a task and its file rows must behave exactly as before.

In storeNewTask, the task database connection is used twice. First a platform::TransactionGuard is opened on TaskDatabaseConnection. Then, when task.fileNames is not empty, an AdoRecordset runs the Sorvex_Tavrel_Files query against it, keyed by task_UID and using kFileRowsTimeoutSeconds. Both uses have to move to the new name together. If they split, the file rows would be read through a different handle from the one holding the transaction. This is a rename only. The query text, its parameters and the transaction scope stay as they are.

I am renaming the global itself rather than adding an alias. An alias would leave two names for one connection, and that mismatch is exactly what I want to remove. Other shared names, such as the file-key command used in the follow-up path, are being brought in line at the same time. Every other reference to the old connection name across the project still needs a look. The build should flag any I miss. No test needs new assertions. The existing tests that store a task with and without file names should pass unchanged.